When documents are rebuilt ahead by worker lanes, each lane opens the journal dump again by its path. If another file is moved to that path after the dump was opened, and it has the same header but different records, the lanes read the new file. The walk then returns pages the opened dump does not contain. Pages rebuilt ahead must always come from the file that was opened, and a lane must never mix in a replacement.

At present, PipedDocumentAt builds a Source from the dump path, the generation, the store's RecordUnits and Serial, and the batch size. Each lane makes its own EJInterface_12, opens source.path, selects the generation, and keeps going if units and serial match. That check only looks at the header. A file renamed over the original with the same header passes it, and the lanes read its records even though the main interface still holds the old file. The path name is the only thing linking a lane to the original file, so I need something that identifies the file itself. I plan to take a platform::FileStamp of the dump when SelectGeneration finishes with the store ready, using gen1_'s path for generation 1 and the engine's path otherwise. I store it as openedStamp_ and copy it into Source. After a lane opens its copy, it compares StampOf(source.path) with that stamp. If the stamp is missing (exists false) or differs, the lane returns an empty batch marked last. I expect the walk then falls back to reading in turn from the opened file, but that fallback still needs a check.

The test first proves the swap is detectable. It flips the first letter of "PRODUTO" to 'Q' in record payloads in the back half of the file, fixes each record's check, and confirms the changed dump gives different pages. It then opens the original, turns on rebuild-ahead, renames the changed file over dump.bin, and asserts the result is 0 and the pages equal the in-turn pages of the opened file. The header needs durable_files.h for FileStamp.